Price fetches for allocation decisions take "today" as the UTC date. The chart service works by New York sessions, though. Late in the New York evening, UTC has already rolled over, so an answer gets dated a day ahead of the last close. Requests and stored answers should use the New York session day instead.

Right now the only clock helper in this calendar file is today_utc(), which floors system_clock::now() to whole days. The price fetching code uses that date for three things: the day it dates a chart answer by, the end of the window a request asks for, and the date stored with the split answers. After midnight UTC but before the New York open, that date is a day past the session the service can actually report. Checks like holds_newest_close then compare against the wrong day.

I'm adding a sibling function, new_york_today(), rather than changing today_utc(), because other callers may really want UTC. The new function converts now to epoch seconds and hands it to market::positions_price_day. That function already defines the day a positions file written now is dated by: New York's date, or the previous day before the 09:30 open. If it returns nothing, I fall back to the UTC floor so callers always get a date. The header comment must say the file now reads the clock in two places. Tests should pin down the day around the open and around UTC midnight. The fallback path likely can't be reached through this function, because it always reads the real clock.